Our test support helpers share the name `testing` with GoogleTest's own namespace. Inside `brimline`, a bare `testing::` means our helpers, and GoogleTest's names must be written as `::testing::`. That is an easy trap: a new test that writes `testing::ValuesIn` or `testing::ElementsAre` fails to compile or reads as something it is not. The header that provides `CaseName` and `PrintTo` is also named after something else. The helpers need their own namespace name, and the header names should match what the headers contain. Test behaviour and generated test names should stay the same.

Every parameterized suite in this file and its siblings includes `tests/support/NamedCases.h`. This file pulls `testing::Form1Fixture` and `testing::PrintTo` in with using-declarations and passes `testing::CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. It also writes the GoogleTest generators with a leading `::`, as in `::testing::ValuesIn`. Since all of this sits in `namespace brimline`, the unqualified `testing::` probably resolves to the project's own nested namespace rather than GoogleTest's. The leading colons are what keep the two apart. The design works, but it depends on every author knowing which form to use.

I could write `::testing::` everywhere and leave the project namespace alone. That keeps the shadowing in place, though, and the next person to write `testing::` gets the wrong one. So I'll give the helpers a name that can't collide and move the header to a name that matches `CaseName`, its main export. The fake folder-size header gets the same treatment, so its file name matches the `FakeFolderSizes` class it holds. Existing `::testing::` uses stay as they are. Both `CaseName()` and `CaseName{}` spellings appear across files, and either works, so I'm not normalising them.

The rename has to reach every place that uses these helpers. That means this form's tests, the other Form1 test file and the other parameterized test files, plus the fixture headers, `CycleFixture`, `RecordingGaugeSurface`, the fake folder sizes, and the support header itself. Any build file that lists the old header names still needs a look. There is no new behaviour to test. The check is that everything compiles and every suite runs with the same instantiation prefixes. Case names should come out exactly as before, because only the namespace of the generator changes, not how it builds names.